The platform layer keeps its state in file-local globals spread over many files: the virtual clock and the global-memory blocks live in this file, and windows, input, cursors, sound and the rest live in others. Each file has its own reset routine, and automation::Reset has to call every one of them in turn. A test that adds state and forgets a reset inherits leftovers from the previous test. This file also reaches the desktop directly for the screen size. I want the layer's state held in one place that a test reset can replace in full, and all desktop queries made through a single interchangeable backend.

Today this file owns several pieces of state as anonymous-namespace globals. The virtual clock is g_virtualTime and g_virtualMs, plus the real tick and wall time captured when it starts. Global memory is g_blocks, a map from a fake handle to a byte vector and a lock count, with g_nextBlock handing out ids from 0x50000. The file also defines NowMs, Lower and ResetSystem for the rest of the layer, and it implements automation::SetVirtualTime and AdvanceTime. Sleep advances the virtual clock when it is on. GetSystemMetrics asks a free ScreenSize helper for the dimensions.

The trouble is structural. Every file has its own globals and its own Reset function, so automation::Reset is a hand-kept list covering windows, GDI, input, cursors, system, sound, dialogs, clipboard, processes, present count and scale. ResetSystem is a good example of how this goes wrong. It clears the clock flag, the elapsed milliseconds and the block map, but it never rewinds g_nextBlock, so handle numbering after a reset depends on what earlier tests did. Once all the state is a single record, resetting means assigning a fresh record, and a forgotten field can no longer happen.

So I plan to drop the globals here. A small accessor returns the memory section of the shared record, and Sleep reads and writes the clock section directly. Keeping an accessor instead of caching a reference does not matter for Reset, because Reset assigns the fresh record into the same object. The accessor reads State() each time, so the memory functions always see the current record. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize keep their present behaviour: zero-filled allocation, the 256 MB cap through kMaxBlock, the lock counting, and GlobalFree returning the handle when it is unknown.

Some things leave this file. NowMs, the clock helpers and the automation clock entry points need the clock state, and they and Lower are not system calls. They probably belong with the state or the automation side, and Lower likely goes into the shared header, which is why that header gains <cctype>. ResetSystem disappears because the record reset covers it. I still need to check that FillTime keeps a reachable way to read wall time, since its body probably calls WallMs, and that SetVirtualTime still captures the start tick and wall time when the clock turns on. For the screen size I would rather call the backend contract than a free function, so the headless and desktop paths answer the same question through one interface.

Other files have to move with this one. The shared header loses its SDL window type and the deque and functional includes, window state moves into the record, and automation::Reset becomes: drop the windows, free the backend cursors, stop sound, then replace the record while keeping the devices. Every caller of CursorPos, ScreenSize and the per-file Reset functions has to be rewritten, so I expect the build to flag anything I miss.

Tests should cover several points. After automation::Reset, the virtual clock is off and its elapsed time is zero. A block allocated before the reset is no longer found by GlobalLock or GlobalSize afterwards. The first handle after a reset is the same however many blocks earlier tests allocated. With the clock on, Sleep advances NowMs by exactly the requested amount. GetSystemMetrics(SM_CXSCREEN) matches the size set for the headless screen.